The default TLS provider setup lives in the HTTP platform layer, but DTLS/WebRTC depends on it too and has nothing to do with HTTP. It should sit in a TLS-specific platform area, so that non-HTTP users like the WebRTC Python module can depend on it without pulling in HTTP.

Today this module includes platform/http/tls_defaults.hpp and calls platform::http::install_default_tls_provider() from install_crypto_provider(). If that returns false, it throws a runtime_error saying the OpenSSL default TLS provider is required for DTLS/WebRTC. The logic is about TLS, not HTTP, so tying WebRTC to the http namespace and directory is misleading and couples unrelated components. I am moving the header to platform/tls and the function into a platform::tls namespace, and I am keeping the function's name and boolean contract the same. That way the caller only needs its include path and namespace qualifier updated. The throw path and its message stay as they are.

I could have left a forwarding alias in platform::http. Keeping two names invites drift, though, so I would rather update every caller. Other code that includes the old header or uses the old namespace still needs a look, and the same goes for the build targets that list the header. Tests should confirm that the module still builds and that install_crypto_provider still succeeds at module init.